A chart with a very large number of arrows can make the converter's log list grow without limit. Every arrow adds a decoded display line, so memory can run out and the window can stop responding. The timing file already holds every record, so the on-screen log does not need to hold all of them. The log should keep only its first million lines and then end with a clear note that it was cut. Running short of memory while filling the log should never crash the program.

Right now LogModel keeps a QStringList of fully decoded lines. ListLog decodes each raw line with DecodeChartText as it arrives, batches it in its own QStringList, and hands the batch to Append. Append adds the whole batch to the list with no limit, so every line is kept fully decoded in UTF-16 form. A chart with over a million arrows therefore grows the list without bound, and a failed allocation during append would escape while the model sits between beginInsertRows and endInsertRows.

I plan to store raw bytes in a compact LogLines container and decode only in data(), when the view asks for a row. I'll put a cap, kMostLines, on the number of stored lines. Once the cap is reached, one fixed cut line is added, saying the log was cut after 1000000 lines and that the timing file holds every record. I'm adding lines to storage before telling the view, which is why shown_ is kept apart from lines_.Count(). If an Add throws bad_alloc partway through a batch, the lines already stored are announced through Show and the log is then cut. Cut itself is idempotent. If even the cut line fails to fit, the log just stops where it is. Once cut_ is set, Append does nothing.

ListLog also has to change. It switches to LogLines for its pending batch, drops the early decode, and flushes then cuts when its own Add fails. Through KeepsLines it tells the producer to stop building lines after the cut. Clear resets shown_ and cut_ along with the storage. The test should feed 1000100 arrows and check that the timing file has every line, that the model has exactly 1000001 rows, that row 999999 is the last real line, and that the final row is the cut message.